Loading a picture into a texture slot reads the whole named file and decodes it completely before anything checks whether it is reasonable. A huge file, a path that names a directory or device, or a small PNG whose header claims vast dimensions or whose data inflates far beyond its picture can make a load take a long time, hang, or reserve enormous memory, only to be refused afterwards. Loads of such files should fail quickly, using memory on the scale of a real picture and without waiting on a stream. Well-formed pictures should load exactly as they do now.

Today `VORNSys::GetPNG` hands the path straight to `lodepng::decode`, asking for 8-bit RGBA. A null path becomes an empty string. That call reads the whole file into memory whatever its size or kind, then decodes it. Only afterwards does the code reject a bad frame `size`, an error, or a pixel buffer shorter than `w * h * 4`, logging "OMGERRORZ". Nothing compares the picture's width and height with `kMaxSide` before the decoder reserves memory for them. A file's length does not limit how much its compressed data may inflate.

I want two limits, each applied before the costly step. First, I open the file myself, `fstat` it, and accept it only if it is a regular file of at most 64 MiB. Only then do I read it in a single `fread` and check that the whole length came back. The game's pictures are a few hundred kilobytes, so this cap leaves plenty of room. The regular-file test stops a FIFO or device from blocking the read or streaming without end, and a directory fails as well. Second, I call `lodepng_inspect` on the header and refuse any width or height outside 1 to `kMaxSide`. Then I set `zlibsettings.max_output_size` to the widest raw form such a picture could need: rows of 16-bit RGBA, each with a filter byte, doubled to cover the extra rows of an interlaced image, plus a little slack. I pass the same `State`, still asking for RGBA at 8 bits, to `lodepng::decode`. Checking the dimensions after a full decode would come too late, and lodepng's own file loader reads the whole file with no cap, so neither of the existing paths is enough.

A failed read or inspect turns into a non-zero `err`, so it lands on the existing refusal branch. That branch still tests `px.size()`, which guards against a decoder that returns less than it claims. A null path now fails at the open instead of becoming an empty string. Zero or oversized dimensions are refused before decoding. I need to be sure the inflate limit never trips on a legitimate interlaced 16-bit picture. I believe the doubling is generous enough, but I want a test to confirm it. The WAV loader probably wants a similar bound on its chunk walk.

Tests should cover each case separately. A file over the size cap should be refused. A directory given as the path should be refused. A tiny PNG whose header claims a side above `kMaxSide` should be refused quickly. Data that inflates past the bound should be refused. Ordinary pictures, both interlaced and 16-bit, should still load with the same texture as before.